A client asking for the scale's weight can only get a bare number. It has no way to tell when that weight was read, and a busy scale can hold the request up. We want a reading endpoint that returns the weight together with its read time and the scale id. It should answer quickly when a recent reading is already known, and otherwise make one quick attempt bounded by the configured read timeout.

Today the service gives back weights only as doubles. LerPesoTravado and LerPeso hold FTroca, which is a plain std::mutex, for as long as the exchange takes. So a caller cannot give up while another exchange holds the scale. I want a service method that returns an optional Leitura and waits at most `espera` for the lock. For that, FTroca becomes a std::timed_mutex, and the method returns nothing if try_lock_for fails. Under the lock it saves the component's monitoring flag and turns monitoring off. It clears OnLePeso, connects quietly with an empty Avisos, and reads once with TimeOutLePeso. Any std::exception counts as kSemLeitura. At the end it restores monitoring and calls ConfigurarEventoLePeso again.

The reading goes out through PublicarPeso, which now returns the Leitura it published, so the hub and the caller see the same LidoEm. If there is no reading, I disconnect, as a failed weight request would. If there is one, I set Ocupacao to "livre" or "ocupado". The existing methods that take FTroca probably still use lock_guard or unique_lock, which work with a timed_mutex, but that needs a look. A test should check that a held lock gives nullopt after the wait, that monitoring is restored, and that a miss closes the scale.